When a complete analysis runs the graph command right after vectorisation, the graph command starts with serial work on the vectors: it sorts them by length, builds their tables and builds the vector graph's spatial index. All of this could run earlier, while the quadrilaterals are being fused on a second thread. The total run should get shorter. The graph must come out the same, and so must the log.

Today the graph command calls Tri_vecteurs, then Tables_vecteurs_de, and then Construit_graphe_VV, which builds its own Index_segments for the distZI_Vect half-width. None of this needs the quadrilaterals, but it all waits for vectorisation to finish. I will declare a preparation record in the tables header. It holds the list head it was made from, the zero-length vectors that the sort drops, the tables in sort order, and an index together with the half-width it was built for. Construit_graphe_VV gets an optional index argument plus that index's half-width, so existing callers keep their behaviour through the defaults. When the half-width it reads differs from the given one, it builds its own index as before.

Rather than sorting the list in place, the preparation only reads it. The graph command then relinks the list with Tri_vecteurs_selon, which writes the same log lines. The preparation is used only when its saved head still equals Liste_vecteurs. A bad_alloc leaves it not ready, and the command then falls back to the old path. The sort must be stable and in decreasing length so the order matches Tri_vecteurs. A test should check that the arcs and the log are identical with and without preparation, including zero-length vectors and the case where the half-width differs.